The main-form tests check layout and behaviour through positions and text, but they never capture what the windows look like in three states that matter: the notice that announces a generated group, the main form enlarged to the largest group order, and the main form after element names lengthen the cells. Without images of these states, visual regressions such as clipped cells, overlapping labels, or a badly sized notice go unnoticed. We want reviewable snapshots of each state.

In the trace-off test, the loop over QApplication's top-level widgets collects the plain text of every visible NoticePanel and compares it with the single "Group  Group #4-2  has been generated." message. That is the natural point to also snapshot the panel, so I'll widen the one-line if into a block that records the text and then calls quorix::testing::snapshot on the panel as "dlgError-generated". Snapshotting inside the loop keeps it tied to a panel that is visible. If more than one were visible, it would be captured repeatedly under the same name, but the equality check already demands exactly one.

For the largest grid, the change-order test ends at order 5 after rejecting bad answers. I'll feed "20" (the upper bound in "Order must be an integer from 1 to 20."), check that cell(20, 20) is visible so the snapshot is taken once the grid has actually grown, and capture "dlgMainForm-20". Then I answer "5" to restore the order before the cancel step, since that step, by its comment, relies on cancel keeping the order, and the preceding check expects searchOrder() to be 5.

The element-names test already pins exact cell offsets through twipsToPx; a "dlgMainForm-names" snapshot at its end records how the longer names render. The snapshot helper and wherever its reference images live probably need a look so the three new names have baselines.